The config document's state can be written from outside, and callers change `draft` fields directly and then call `mark` by hand. A forgotten mark means a lost save, and a needless one means a spurious dirty state. The document should own its state: outside code reads it, and changes it only through operations that mark exactly the keys whose values change. The fuzz harness that simulates the window's edits has to follow the same rules.

The fuzz target builds the window's edits by laying mine's members over the draft's JSON and parsing the result into a Config. It then replaces `doc.draft` wholesale with `Draft::from_config` and marks every key that mine names. That bypasses the document. It also marks keys whose value did not change, so the harness exercises a dirty state that the real window never produces. Once the document's members become private behind accessors, that assignment no longer compiles anyway. I keep the parsed result as a local `wanted` draft and feed each of mine's fields through the document. For an ordinary field I visit the member pointer from `mvl_engine::config_field(id).member` and call the templated `doc.set(id, wanted.config.*member)`, so the document decides whether to mark. `set` rejects "app_profiles", so profiles get their own path.

For profiles, I first collect the ids in the current `draft().profiles` that `wanted` lacks. I collect before removing so I never erase from the map while iterating over it. Then I call `remove_profile` for each collected id and `set_profile` for every wanted entry. Reads switch to `doc.draft()`, and `<variant>` is needed for `std::visit`. The harness should pin down that an unchanged value leaves no mark and that a changed one leaves exactly its key marked. After a merge it should also check that profiles absent from mine's set are gone.